Before the field days there is no way in valdmora to ask how many wards must be surveyed to know the town's dog total to a wanted precision, or which wards to count. Users want to plan a survey from the loaded file and the model set in the window, see the answer, hand a list of chosen wards to the field team, and have the plan appear in the PDF report. They also want help text explaining it.

Right now the Model menu in create_menus offers only Compare models and Check model, followed by the draw options. The Help menu has topics for the data file, the charts and About. export_report builds its input from the estimate and the optional checks, but it has nowhere to put a plan. I'm adding a "Plan a survey…" entry to the Model menu. It goes through guarded like its neighbours so a UserError, such as too few wards for the model, shows up as a message. It is named "planSurvey" so a test can find it. I'm also adding a "plan" help topic. The dialog itself and the plan_ member live elsewhere.

For the report, I keep the last plan together with the data version it was made on, the same way models_ pairs with models_data_version_. export_report adds the plan only when plan_data_version_ equals the current result_origin()'s data_version. That way a plan made on a file that has since been re-read doesn't slip into a report about different data.

A test should run a pilot file through the dialog. It checks the table rows and the target label, writes the chosen-wards CSV with its header, refuses to write over the data file, throws on too few wards, and then exports a report that includes the plan.